Smart fill (a series continued down or along a selection, or a pasted block repeated) writes its cells one at a time. When the selection reaches into a merged block, several of those values land in the one block, and all but one are silently lost, while the fill still looks like it worked. A fill that would put two different values into a merged block should instead be refused as a whole, leaving the grid exactly as it was. This is the same rule the other writers of blocks of cells follow, so users get consistent behaviour and no quiet data loss.

Today SmartSeries walks the selection column by column and row by row. It skips cells that are not editable unless AllowClipboardAlways is set, and calls PasteSmartCell at once with valueAt(k++). If valueAt throws on a date or number out of range, the catch ends the series and the cells already written stay written. SmartRepeat does the same thing cell by cell: down one column, or along one row, it copies Cells at the position Period back. Neither looks at merged blocks. A merged block is one cell, so writing distinct values to several of its cells keeps only one of them.

The fix is to know every value before writing anything, and then ask BlockWriteKeepsValues whether that set of writes is acceptable. The other writers of blocks already go through that check, from the text paste path and the cell stream path. So both functions will build a list of TBlockWriteCell entries, each holding the real column, the row and the value. Only if the check passes do they replay the list through PasteSmartCell. I could instead check the block inside each PasteSmartCell call, but that would only catch the second value after the first had been written, which is not a refusal of the whole write. If the check fails, SmartSeries still returns true, because the fill was handled, just with nothing written. SmartRepeat simply returns. I keep the display columns alongside the list, because PasteSmartCell takes the shown column while the check wants the real one.

For SmartSeries, the exception keeps its meaning. Collection stops at the out-of-range value, and the cells gathered before it are checked and written. So the comment changes from "stay written" to "are written".

SmartRepeat is subtler. The old loop read Cells(r - Period) after earlier iterations might already have written that cell, so a repeat ran forward through its own output. Once nothing is written until the end, I have to reproduce that. I keep an ordered std::map from position to the value made there. A cell takes its source's made value if there is one, and otherwise the grid's current text, for example when the source is the pasted block itself or a skipped, non-editable cell. Because the map is ordered, the writes then happen in ascending position, as before. This needs the include for <map>.

Tests should cover both paths. A series whose selection covers two or more cells of a merged block must leave the grid unchanged. A repeat of a single constant value over a block should still pass, since equal values are allowed by the check. A repeat with Period greater than 1 must produce the same cells as before when no block is involved. A series that overflows partway must still write the cells before the overflow. The model walk's Keeps check presumably exercises these through TextFill and LinearFill, which probably reach these functions; that routing still needs a look.